The board window's diagnostic mode can currently be built and torn down by caller-supplied hooks instead of from the board's configuration file. The diagnostic-mode test uses those hooks. It only counts calls and sets the window size by hand, so nothing checks that entering diagnostic mode reads the file, creates its controls and sizes the window as its FORM line says. Nothing checks either that leaving removes those controls and restores the normal size. The window should always take its diagnostic screen from the configuration file, and the test should prove the real behaviour end to end.

Today BoardWindowServices carries two optional callbacks. enterDiagnosticMode builds the diagnostic screen and returns false when there is none; left unset, it builds from the board's file in Configuration/. deleteControls removes the screen; left unset, it removes the controls the file made. The test in BoardWindowModes fills both with lambdas that bump `built` and `removed`. Before exiting, it calls setFixedSize(900, 700) on the sub-window to imitate what a FORM line might do. So the test passes without any configuration file existing, and the code paths users actually hit are never run.

The cause is the seam itself: as long as the hooks exist, tests reach for them and the file-driven path stays untested. I could keep the hooks and add a second test for the default path. But nothing in the product needs an alternative builder, so I'd rather remove both fields and make the file the only source. Because BoardWindowServices is brace-initialised positionally, dropping two members shifts everything after them. Every construction site needs a look so that showDownloader and the placement callback still land in the right slots. In the test that leaves two empty entries after inCanMode where there were four.

The test should then set up a real file. It creates Configuration under harness.programFolder() and writes 1201-0003.cfg with CRLF line endings: a FORM of 9000 by 7000, one LABEL and one BWLTEXT. Clicking StartDiag must leave w->screen().controlCount() at 2, and the sub-window must equal outerPx(w, 9000, 7000), since FORM sets it. The button text must change and the slot's diagMode must be set, and after a few ticks the board must be streaming. Clicking again must bring controlCount back to 0, reset the text, clear diagMode, and restore outerPx(w, 7020, 3690). That last check is now meaningful, because the size really changed through FORM rather than through a manual setFixedSize. The file name has to match what the window derives from the identity passed to initialise(..., 1537, 0x21, 7). I should confirm that mapping against the loader rather than assume it. If the name is wrong, the window finds no file and the control count stays at 0, so the test would catch it.

Alongside this, the screen builder's caption-and-place sequence for labels, frames and tab containers is repeated, as are the byte range checks. ScreenDefinition::dump also repeats its record formatting. I'll consolidate those while I'm working through the file-driven path, keeping dump's output format unchanged so existing dump-based expectations still hold.